The environment-proxy code is not laid out the way the project's clang-format configuration would lay it out. The nested ternary that picks proxy variables by scheme and the QNetworkProxy construction in queryProxy break their lines differently from what the formatter produces. Several other files show the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In choose, the chained conditional picks the environment variables by scheme. For https it tries https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. For http it tries http_proxy, all_proxy and ALL_PROXY. Any other scheme gets an empty pair. The continuation lines are aligned under the first operand, but the formatter wants them indented from the statement, with the question marks lined up in a column. In queryProxy, the QNetworkProxy constructor call wraps after the proxy type, while the formatter fills the column limit first and moves url.host() up onto the first line. Other files show the same pattern: long initializer lists and calls wrapped to a column limit, and includes sorted alphabetically. So the fix is probably just to run clang-format over each file rather than hand-tune any of them.

I won't restructure the ternary into if/else or pull the QNetworkProxy arguments into locals. That would read more clearly, but it turns a formatting pass into a logic edit that reviewers have to check. The conditions, variable lists, the port cast, the fully decoded user name and password, and the capability tweaks for socks5 and socks5h all stay token-for-token identical. No test should change behaviour. The existing proxy tests should still pass unchanged, and the formatter's dry-run check, if one is wired into CI, should report nothing for this file afterwards.